The model filer source and header do not follow the project's brace and access-specifier layout. Namespaces and the class open their braces on the same line, several one-line function bodies sit on a single line, and public/private labels are flush left. The files should be brought in line with the house formatting style, with no change in behaviour, so they read consistently and future diffs stay clean.

Right now the filer code uses the attached-brace style. It shows in the anonymous namespaces, in the qvdb forward declaration and in the TCModelFiler class. Short functions are written inline on one line: ErrorBox, SaveFV, SaveFA, UpdateFV and UpdateFA. The access labels sit in column zero. The rest of the project probably uses a formatter configured for braces on their own line after namespaces, classes and functions, and for access specifiers indented by two spaces, which would explain why these files stand out. The fix is to reformat them to that configuration. It is not a reason to rewrite or rename anything.

I keep the edit purely whitespace and layout. Each one-line wrapper becomes a four-line function with the same body. The comment above UpdateFA stays attached to it. The error strings, kModelTableLimit and the declarations are untouched. Because no token changes, the build output should be identical, and no new test is needed beyond the existing ones still passing. What's worth checking is that running the formatter again over both files produces no further changes. Other files may still have the old style and could need the same pass.